The IniFile test for a failed save lowers the process file-size limit and ignores the over-limit signal by hand, with the setup and restore steps written out inline. The new export-file tests need the same trick. The limit should be reusable across tests and restored reliably.

Today the test FailedSaveLeavesTheOldFileWhole reads the current RLIMIT_FSIZE and lowers the soft limit to 4096. It sets SIGXFSZ to SIG_IGN, calls ini.Save(), then restores the limit and the old handler in sequence. If anything between setup and restore threw or returned early, the process would keep the tiny limit and every later test writing files would fail strangely. The new export file tests also want a write that fails partway, so copying these lines there would be worse.

I'll wrap this in a scoped helper, FileSizeLimit, next to TempDir under support, with the restore in its destructor. The test then holds it in a block around Save() and keeps saved_ok outside. The expectations stay unchanged: Save() reports failure, and LastError() names a.ini. The csignal and sys/resource includes go with the inline code. The helper should restore both the limit and the previous handler on scope exit.